The FAT and exFAT parsers each build their record lists by hand. Every place that appends a record must set its own index, its name and later link the children, and the FAT walk and the recovery scan repeat the same naming logic for long and short names. This duplication is easy to get wrong, for example with a stale ownIndex or a rename that misses the name. I want both parsers to hold their records the same way, with naming and linking handled in one place and the listing behaviour unchanged.

Right now FatVolume keeps a std::vector<FatEntry> and pushes entries itself, setting ownIndex to entries_.size() first and writing r.name inline. walkEntries and appendFound both carry the same branch for the name and the deleted flag: take the long name when pending holds text, otherwise the raw short name for walked folders and fileName for the rest. The rebuild sets ownIndex = 1 by hand on the orphan record. The exFAT class does the same with its own vector. I mean to switch entries_ to the shared RecordTable type, which the exFAT header will get through ExFatDirectory.h. Its add returns the index and stores the name. Its rename and nameOf replace direct writes and reads of name, and link replaces fat::linkChildren. Putting the table in both classes is better than a second helper per class. I also add a private entryName that returns the name and sets r.deleted, and both callers use it.

Edge cases to keep: a second entry for a folder already seen renames the earlier record, and in the root it also takes that entry's deleted flag. The root dummy keeps parent 0. appendFound still returns -1 for entries that start with zero or '.'. It resets pending before that check, as it does now. fillRootEntries and the public entries() accessor need to move to the new type. Any outside caller that reads .name probably needs a look. Tests should check names, deleted flags, parent links and the duplicate-folder renaming on a sample image.